Stages with no size, or with sides too large for the scroll layout to stay within 32 bits, are still accepted on load. A stage or replay like that should be refused. The shared-definition tests must keep testing palettes and inheritance, not fail over stage size.

The shared-definition tests build their stages in code. StageOfHeirs and the stage in AStageLoadLeavesTheCommonPaletteAlone start from a default cStageData and set only palettes and flows, so kStageWidth and kStageHeight are probably left at zero. Once loading refuses a stage without a valid size, these stages would be rejected for that reason alone. The tests would then fail, or pass for the wrong reason, and no longer exercise palette checks or flow inheritance.

I could exempt zero-sized stages from the check, but that would reopen the hole for real files. So each stage here gets a small, ordinary size of 20 by 15. The same fix probably applies wherever a test builds a stage to load: the out-of-memory stage, the stage-file and replay tests. LayOutScroll also clamps stages built in code. The tests should still pin the palette and inheritance results, and a separate test should show that a sizeless stage is refused.